The board peak-memory check measures only opening a picture, opening it again over itself, and undoing that second open. It says nothing about the memory taken when someone signs the picture and confirms, which writes it out as PNG for Office. Those steps are where the ink layer and the encoder add their own buffers. The private-bytes figures it prints also read as zero under Wine, so the numbers are useless there. I want the check to cover drawing a stroke and writing the PNG, and to report private memory that also means something under Wine.

Today the tool builds a TfrmWhiteBorad and runs a fixed list of steps: "open", "open again" and "undo". Each step is a pointer to a member function, and the loop calls it as board.*step. For each step it prints the time, the growth in peak working set, the growth in private bytes from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage, and the bytes the history holds. That list leaves out the two things a user actually does after opening: sign with the pen, then confirm, which produces a PNG. The budget comment on kMaxPictureBytes now claims ink costs 5 bytes a pixel once drawn, and that the PNG is written opaque at 3 bytes a pixel. It also claims both steps stay within the four pictures' worth that opening and undoing take. The tool is where that claim gets checked, so it has to exercise those steps.

A pointer to member can't express a stroke, which is a down, a run of moves and an up, or a PNG write on the model. I'm switching the step table to std::function<void()> with lambdas capturing the board by reference. The three existing steps become one-line lambdas. The loop becomes a plain call, and the try/catch and timing around it stay the same. I considered adding more member functions to the board just for the test, but that puts test scaffolding into the form. Lambdas keep it local.

The "sign" step presses the left button at 100,100 and moves right to 598 in steps of 6. It alternates y between 100 and 140 so the stroke has real extent rather than a flat line, then releases. That is enough to allocate the ink layer and its coverage. The "as PNG" step writes Model().WritePng into a VectorSink, which needs ByteSink.h. The bytes are discarded at the end of the lambda, so the peak working set captures the encoder's high point. Private bytes afterwards show what stays held. Because the huge case breaks after the first step, these new steps only run for pictures that can be opened at all. That is the intended behaviour for the oversized input.

On memory reporting, Wine answers PrivateUsage with 0, while PagefileUsage, the commit charge, is filled in. On Windows the two track each other closely for a process like this. So I'm dropping the _EX variant and the reinterpret_cast, and reading PagefileUsage wherever PrivateUsage was used. I'm keeping the printed label "private bytes", with a comment saying the commit charge stands in for it. The deltas are unsigned subtractions of size_t fields. If the commit charge drops below the baseline after undo, the difference would wrap. That was already the case with PrivateUsage, and the figures here should generally grow from the fresh-board baseline, but it is worth keeping in mind when reading output.

The header's comment also says the history holds only the areas drawn on after ink. The "history" column after "sign" should therefore stay near its value after "undo" instead of jumping by a full picture. That column is a direct check of the claim.

What the run should pin down: for the largest picture, 6144 by 5461, "sign" adds roughly the 5 bytes a pixel stated in the budget, and "as PNG" does not push peak working set past about four pictures' worth over the baseline. Both steps should report "done" rather than an exception message. I'll check under Wine that the private-bytes column is no longer stuck at zero.